The session-bounds test says nothing is made that a saved session could not hold, but its polygon cases do not really test polygons. The two "Polygon Gate" cases fill the filter up with range rules until the rule count is at its limit. The "Apply Filter to All Datasets" and "Duplicate Dataset" copy cases are set up the same way. None of them puts the polygon limit under pressure. These cases should start from a filter whose polygons use up the polygon allowance, so the test shows that polygon drawing is refused and copies keep the bound.

Right now, in `MainWindowSessionBoundsTest`, both "Polygon Gate" cases reach their limit by rule count. The first calls `giveOwnRules(w, 0, ranges(kMaxFilterRulesInFile))`. The second calls `groupWith(w, ranges(kMaxFilterRulesInFile))`. Each then checks that `addPolygonButton`, or `addPolygonToGroupRequested`, neither starts drawing nor leaves the button checked. That passes as long as any full rule count blocks a new rule. It says nothing about whether polygon corners are counted. The copy cases have the same gap. They build `kMaxFilterRulesInFile - 1` range rules in a group plus one own range rule. So the claim that "copies of a filter that keep the bound keep it too" is only checked for rule counts.

I want the setups to reach the limit with polygons. For the gate cases, I will group four polygons, each at `kMaxPolygonVertices`, using `fans(4, kMaxPolygonVertices)`. Going by its arguments, `fans` probably builds that many polygon rules with that many corners each. I need to check that this really fills the polygon budget a session can hold. If it does not, the refusal would prove nothing. For the copy cases, I split the same load into three grouped polygons and one own polygon. The copy then has to carry both kinds of rule, and `ownRules(w, 1)` should still equal `ownRules(w, 0)` after `onApplyFilterToAll` or `duplicateDataset`.

Both gate cases now share the same grouped setup. That is fine, because they test different entry points: the panel button and the per-group request. I considered keeping the own-rules setup for the first case. But grouping is the case where the polygon total spans rules that the button path must count, so I keep the two the same. The rule-count angle is still covered by the "Add Rule" case, which keeps its `ranges(kMaxFilterRulesInFile)` setup.

A related point from the scatter-plot polygon test: `asked.back()` is read before the size is checked. If the vector were empty, that would be undefined behaviour, not a clean failure. That test should assert that the size is 6 first, and only then look at the last entry. In this file, the tests should show that polygon-only fills are refused at the gate and survive copying unchanged.